A batch run that deskews a short, wide page, such as a label strip scanned at 300 dpi, should not fail. Such a page is lower than the skew search can reach. Today the measurement on it throws, and only a catch in the batch's skew measurement turns that into an angle of 0. I want a page like this to measure as 0. The other chosen steps, despeckle for example, should still correct it, and it should be saved unturned. The output should be the same as when deskew is not chosen at all.

Until now a strip lower than the search's largest shift, for example one 150 rows high, made DetectAngle throw EDivByZero. MeasureSkew caught any std::exception and returned 0.0f, with a comment that blamed a page too low for the largest shift. The detector is being changed so that such strips simply measure 0 and Estimate reports a contrast of 0. The catch in MeasureSkew then remains only for a failure to allocate the counts. Its comment has to say that, and the detector's unit tests have to expect 0 instead of the throw.

In the steps fixture I want an end-to-end check through TBatchEngine, not just the detector. Probably the batch deskew step samples the middle third in both directions, so a 3000 x 240 page at 300 dpi gives a 1000 x 80 sample. I draw words along a line that falls 9 rows across the page, so there is a real slope that no line can follow inside the sample at every searched angle. I add a 2 x 2 speck so that despeckle visibly changes the page.

The test runs the file twice into separate folders, once with only csDespeckle and once with csDeskew and csDespeckle. Each RunBatch must return rrDone, and if not it prints the last problem's message. The despeckled result must have one page, and its pixels must differ from the source. The two-step result must equal the despeckle-only result pixel for pixel, which shows the deskew step neither failed nor turned the page. Building the step list from an initializer list keeps the two runs symmetric.